When the player leaves the game screen, the board background keeps its composed cross-fade picture and any fully faded-out picture in memory, so the menus carry screen-sized pixel buffers that are never shown. These should be let go on leaving, while a picture that is still visible or already loaded for the next level stays and still switches in.

Today Reset drops everything: both pictures, the pair index, the timers and the pending flags. That is too much for leaving the screen, because a picture loaded for the next level has to survive and still switch in. Leave already resets the frame textures, so the background needs a lighter release. The composed cross-fade can always be rebuilt, so clearing mComposed and invalidating mComposedFrom and mComposedAlphas is always fine. A main image can go only when its alpha tween is finished and AlphaByte of its alpha is 0. I skip the main images entirely when mNewPicture or mSwitchPending is set, since a freshly loaded picture waits hidden at alpha 0 and would otherwise be freed before its switch. Reset can then finish by calling the same routine.

In Leave I call it and then, on glibc, malloc_trim(0), because the freed pixels would otherwise stay resident. Tests should check two things. A load followed by a leave still switches. Leaving mid-fade or after a finished fade keeps the shown alphas and blending correct when the game screen is entered again.